Stopping a timer whose period is long, such as an hour, should return at once. It should not sit until the pending wait runs out, and the timer should start again cleanly afterwards. A script that stops many devices one after another must not stall on each stop.

The timer manager probably runs each timer on its own thread, and that thread waits out the period before it queues a tick. If stop() only sets a flag and joins the thread, it blocks until the current wait ends, which for a 3600-second period means about an hour. The wait should be made interruptible, for example a condition variable that stop notifies, so the thread wakes at once and exits. I prefer that to polling in short slices, which adds latency and CPU cost across many timers. The benchmark that stops 200 busy 1 ms timers should also show whether a stop has to wait for a thread the scheduler is slow to reach.

The test has to show three things. First, stop on an hour-long timer returns; if it did not, CTest's timeout would catch the hang. Second, start and stop work twice in a row, because a stale stop state from the first round could break restart. Third, after the period is changed to 0.001 the timer ticks again, and destroying the manager flushes its queued ticks, leaving the queued count at zero.